Opening the catalog and merging a downloaded skit list trust too much. Purging a used-up timed skit deletes its movie even when a skit that stays names the same file. The catalog uses a skits, downloads or log folder even when it is a link to somewhere else. A list can move its address from https to plain http, or to something that is not an address. A list can carry texts of any length. A huge list left in the skits folder is read. I want these cases refused, logged clearly and covered by tests.

Today Purge removes records that are used up or expired and, for each record in the dsRemove state, deletes the movie it names. It does not check whether another record that stays names the same file. The fix is to delete the movie only if no record that is not being removed names it, comparing names with SameFileName. I would rather do that than keep a count per file, because names can differ in case and SameFileName already handles that. In the purge test I add a used-up timed skit that shares "kept.gif" with a regular skit. I expect one record to remain and the file to still be there.

The constructor goes straight to the ops file without looking at the folders it will write to and delete from. If another user puts a link in place of the skits, downloads or log folder, our copies and deletes land where that user chose. I add a check at the very start of construction. It covers the skits path, the download path and the folder part of the log path, refuses any that sys::IsLink reports, writes one error line to the trace and throws with the same text. Because the check runs first, a zolvane.syn sitting in the skits folder must stay unread. The test swaps each of the three folders for a directory symlink in turn. It checks the exact message, the single traced error line, that the list file is untouched, and that the link target ends up empty.

Merging a newer list currently takes its listUrl as given, as far as I can tell. I want a rule: if our current address starts with https (compared case-insensitively, so "HTTPS://" counts), an offer that does not start with https is ignored. An offer that is not an http(s) address, such as a file URL, or that is longer than kMaxAddressText is also ignored. Each refusal leaves a warning. Moves from http to https, from http to http, and any case of "https" are accepted without a trace. The test runs a table of before, offered and after values and checks the trace count for each.

Each skit entry also needs limits. An entry goes if its file name, address, name, description or key text is over its limit, or if its file name is not a movie's. That last check also covers the player executable and its libraries, which the download-sequence tests pin down separately. The warning names the entry's position and the field. The test fills one entry with every text exactly at its limit, to show the bound is inclusive. It checks that this entry alone is merged and survives a reopen with its key text intact, that five entries are left out with their exact warnings, and that the ops file stays under 64 KiB even with a million-byte description offered.

A list found in the skits folder at open time that is larger than kMaxSkitListBytes should be deleted without parsing, with an error naming its path and the 1048576 limit. The existing records should stay untouched.

Most tests now compare trace lines, so the fixture needs to point the trace at a file in the test folder in its constructor and restore the default in its destructor. It also needs a Traced helper that trims each line down to its level tag and message. The fake download job also has to accept the new largest-body argument that Start now takes.